When a user types a default mesh size so small that the body would need more elements than a mesh may hold, nothing objects until the solve. The mesh sheet should refuse that size where it is typed, with the engine's reason, and before the mesh is made.

CMeshPS already holds what is needed to ask: the working mesh in m_pMesh, the element type chosen on m_elemPage, and the selected bodies in m_topology. The Mesh page (CMeshingPP) checks only the name when it saves, and the element-size wizard page likewise has no count check, so a size that is too small passes through. I want one sheet-level entry point, taking a size in the host's unit and returning an empty string when the size is fine or when there is no body to ask. The engine's AmgMesh::SizeRefusal receives that size converted with LengthToNative.

If m_pMesh exists and its element type matches the page's shell-or-solid choice, I ask it directly. Otherwise, for example when the type was switched or no mesh exists yet, I build a throwaway AmgMesh on the first topology node, set it to the chosen type, and ask that. This is how the Mesh page already queries the engine for its offered sizes. The element type must come from the page and not from the mesh, because the count depends on it. With empty topology the method returns nothing.

The Mesh page then calls this from SaveIfInitialised, shows the refusal as a sentence, and puts focus back on the size field. Tests should show that an absurdly small size is refused for both shell and solid, and that an empty topology gives no refusal.